Two gaps in the copy commands. "Copy playlist only" says nothing when entries are left out of the playlist because a line break in the file name would split its line. Advanced copy also takes a playlist name that is absolute, has ".." or an empty part, so the playlist could end up outside the target. Users should be told about left-out files, and such names should be refused with a clear error before any copying starts.

Today Copy_playlist_only hands the plan to run_copy_plan and drops the result. It deliberately shows no end message, because nothing is copied. So the report's new left_out_of_playlist list never reaches the user. I keep the result from run_copy_plan as a CopyReport and pass it to copy::show_left_out_of_playlist. That shows a warning only when the list is not empty, so the silent success case stays silent. I don't call show_copy_end here, since it would also bring up the error-list and failure prompts, which don't fit a pass that only writes a playlist.

In AdvancedCopy1Click, the code uses the dialog's playlist_name as typed. I check it with copy::is_playlist_name_in_target right after the aborted or empty-target return, before target_folder_ is set or anything is planned. A refused name gets an error box with refused_playlist_name_text. The command-line front end does the same check and throws UsageError with that text, so both paths agree. An empty name still means no playlist and skips the check. Tests should cover "mix.m3u" and "Playlists/mix.m3u" being accepted; an absolute name, one with "..", and one with an empty part being refused; and the left-out warning appearing only when something was left out.